The test host doesn't record how a plug-in uses the host callbacks. A params rescan is silently swallowed, so a test can't tell whether the plug-in asked the host to reread values or asked for some other kind of rescan. Main-thread-only callbacks made from the audio thread pass unnoticed as well. Tests need to count value rescans and other rescans separately, and to catch those thread-rule violations. Tests that link the plug-in bridge directly also need a way to wrap a plug-in they have already created in-process, instead of loading one from a library.

The host stubs out `paramsExt.rescan` and `paramsExt.clear` as empty lambdas today. `request_flush` and `latencyExt.changed` only bump counters, and `register_timer` records the timer without any thread check. The host already tracks `onAudioThread` for its thread-check extension. It never compares that flag against the callbacks it receives, so a plug-in that calls rescan or registers a timer from process gets through cleanly.

I plan to add a small private `checkMainThread()` that increments a public `threadRuleBreaks` counter when `onAudioThread` is set. I'll call it from rescan, clear, request_flush, latency changed and register_timer. I'm choosing a counter over an assert or exception because these callbacks run inside C ABI calls from the plug-in, and throwing across that boundary is wrong. A counter also lets a test assert on the exact number of breaks. request_flush is thread-safe under CLAP, but I still count it from the audio thread, since a plug-in there should push output events rather than ask for a flush. The header comment needs to spell that out so the counter's meaning stays clear. `mark_dirty` and `request_callback` stay unchecked, though the spec allows only `request_callback` from any thread.

For rescan, I'll count `flags == CLAP_PARAM_RESCAN_VALUES` as a value rescan and anything else, including combined flags, as an other rescan. That split is deliberately coarse. The useful question is "values only, or did the plug-in ask for more?"

The second `Instance` constructor takes an already-created `clap_plugin_t*` and runs the same init-or-destroy logic. If init fails, it destroys the plug-in and nulls the pointer, so callers check validity the same way they do for the library path. Tests should pin down a few things: a rescan with values from the main thread increments only `valueRescans`, a rescan with other flags lands in `otherRescans`, and a rescan or timer registration made while `onAudioThread` is true bumps `threadRuleBreaks`. A plug-in passed into the new constructor should come back initialised, and a null plug-in pointer should leave the instance invalid.